When the board answers a move with a motor or sensor fault (E2 with any sub-code), the operator sees one message, "Error E2-xx" followed by the fault text. The test for this only checks the Chinese text, and it starts on a working directory that holds no language files. So it is never checked that an English or German window shows the fault in its own language. The test should cover Chinese, English and German, on a working directory set up the way a new one really is. For each language it should check that the message appears once and that the move still fails at once.

Today `EveryMotorFaultCodeIsToldOnceAndEndsTheMove` starts the shell once through `StartWith`, with only the basic section's `m_DebugModel=0` line in the config. It then injects an E2 error for each of the sub-codes 0x03, 0x0F, 0x10, 0x2A and 0xFF. It expects exactly one message text, `"Error E2-" + code + "电机或传感器故障 !"`, and expects that the move returns false in under two seconds and that `g_bResetDone` is cleared. Nothing selects a language and no language files sit in the working directory. The Chinese text is probably what the program shows when it has no translation to look up. So the test cannot tell a fault text that follows the window's language from one that is fixed in Chinese.

To exercise translation, the working directory has to look like one a user really gets, with the built language files beside the config. I will have `StartWith` copy every file from the build's `lang` directory into `dir`. I find that directory from the test executable: canonicalise `/proc/self/exe` and go three parents up. The alternative is a path baked in at configure time, but that would need build-system changes. Looking it up from the running binary keeps the fixture self-contained. I use `overwrite_existing` because `StartWith` now runs once per language in the same directory, and the second copy must not throw.

`StartWith` also needs a way to add whole sections, not just basic lines. I give it a second parameter, defaulting to empty, whose text is appended to `MachineConfig()` before the basic lines are put in. The other callers keep working unchanged. The test passes `[LanguageSetConfig]\nLanguageSet=<name>` with Chinese, English or German, and the expected tail becomes "电机或传感器故障 !", "Motor or sensor fault !" or "Motor- oder Sensorfehler !". Whether the production message actually goes through the language lookup still needs a look. The new comment says the message comes "in the window's language", and the test is what will show whether it does.

Each language needs a fresh application, since the language is read at start. At the end of each round I set the axis-move timeout back to 60 seconds, call `app->ExitInstance()` and reset `app`. I then clear the profile cache so the next config's `LanguageSet` is read anew rather than served from the cache, stop the simulator, call `linktest::ResetLinkState()`, and assert that the simulator starts again. The 3-second timeout is set again at the start of each round. The last round leaves a simulator running, which the fixture's teardown should handle as it did before.

I also want to fix the failure output. The old `texts[1]` on the size check was guarded by `size() > 1`, but the count check printed nothing. I make both print something useful: the count check shows the first text, and the size check shows the last. Both guard against an empty list. That way a wrong-language message shows up in the failure message, not just as a bare mismatch.

The test should pin down, for each of the three languages and each of the five sub-codes (including 0x10 and above, which used to end silently), three things. The message text appears exactly once and is the only one after a 200 ms pump, so no time-out message follows it. The move fails within two seconds. The homed flag is cleared. `SCOPED_TRACE` on both the language name and the sub-code keeps any failure attributable.